The per-sample scalar read-head path and the four-lane AVX2 path each do their own distance-glide step and non-finite recovery. They can drift apart, although the vector path is meant to match the scalar one to the bit. Both should run one shared definition of that step.

Today HeadPair::Advance calls smoother.Step(target). If the result is not finite, it resets smoother.z and z to 0. The vector kernel in the AVX2 file has its own version of this logic on raw __m256d values. So the bit-identity promise in that file's header depends on two hand-kept copies staying in step. I want one lane-generic template, GlideDistance(a, b, z, target), in the HeadPair header. It computes a*z + b*target and keeps the result only if Abs(z) <= DBL_MAX, otherwise 0. NaN fails that comparison and infinity exceeds it, so it behaves like the old isfinite check. It also works for LaneQuad through Select and Abs, where a branch on isfinite would not. I keep the crossfade the same way, as a shared Fade helper.

Advance now writes smoother.z itself and no longer calls Step. I still need to confirm that Step does exactly a*z + b*target in that order, with no fused multiply-add, or the scalar results would change. ReadHead's coefficient is moving under an allpass member, so StepHeld has to set current->allpass.coefficient. Any other users of the old field probably need the same update. Tests should check that a NaN target and an infinite target both reset the glide to 0 and then recover. They should also check that scalar and AVX2 outputs still match bit for bit.